Editors that follow the global options still move the caret when right-clicked, because the global options hold only text styles and no editor option set. The shell wants a right click to leave the caret where it is in every editor on the global settings, while editors with their own settings keep their behaviour. The global options must carry that set, announce changes to it, and keep it when saved and read back.

Today TMemoEnvOptions holds only the process-wide text styles and a listener list. TCustomDCMemo::SetUseGlobalOptions copies the styles and nothing else, so a memo on the global settings keeps its own options, which start as moThumbTracking | moColorSyntax. The shell has nowhere to switch on moDisableRightClickMove for all such editors at once. I give the global object a published Options property that starts from the same default as the memo, through one shared constant. The TMemoOption enum then has to move out of the view-types header so that both classes can use it. SetOptions does nothing when the value is equal, and it skips Changed() while loading, so listeners hear one change per stream read. SetUseGlobalOptions(true) copies the global options into the memo, and TMainForm turns on the flag at startup.

In the listener test I want to pin down several things. The global options start at the default. Setting a new value notifies once, and setting the same value notifies nothing. A stream read is still exactly one change. A fresh copy read from the stream holds the added flag, so the property really is stored.